When a proxy asks for a login, the dialog learns only the proxy's host and port. The user cannot tell which account the proxy wants, or whether the login they just gave was refused. The dialog should show the proxy's realm and the refused user name.

Right now ask_user_for_proxy_login takes a host, a port and a cancellable. It hands the host and port to the registered ProxyLoginAsker and waits until the answer callback runs or the cancellable fires. The asker's signature is the real limit. The HTTP client has the SoupAuth, so it knows the realm, and it knows which login it gave that the proxy refused. It cannot pass either of these on. I could add two more parameters, but askers across the desktop wiring and the web-view code would then have to change again for every new detail. So I am bundling the question into a ProxyLoginQuestion struct, declared in the header, and passing it through unchanged to the asker.

This file only needs the signature change and the forwarding. The cancel, wake and wait logic stays as it is. The realm may be null from soup, so the caller falls back to an empty string. refused_user stays nullopt on a first challenge. The existing test should build the question with designated initializers and still check that host and port reach the asker. A further test could check that realm and refused_user also arrive intact.